Every window class, including the progress button, hand-writes the same pair of static functions: one registers its element name with the window factory, the other builds the window from an element. I want each class to state only its element name(s) and get that behaviour from one shared place. "progress_button" must still build a ProgressButton.

Today ProgressButton declares Register and Create, and its source file defines them. Register hands "progress_button" and &ProgressButton::Create to WindowFactory::Get().Register. Create returns core::make_ptr<ProgressButton>(element). Button, Link, EditBox, Container and the others repeat the same code with a different name and type. I move this into a CRTP base, WindowType<T>. Each class lists its element names in kTypeNames, which allows more than one (EditBox takes "edit" and "editbox"). The base probably registers each name with a Create that builds T.

ProgressButton is the tricky case. It derives from Button, and Button now derives from WindowType<Button> as well, so an unqualified ProgressButton::Register finds two bases and is ambiguous. Worse, picking Button's version would register "button" a second time and build plain Buttons. I bring WindowType<ProgressButton>::Register and Create in with using-declarations, the same way as Button, Link, UniCheckbox and EditBox. The out-of-line definitions are deleted. A test should check that the factory builds a ProgressButton for "progress_button" and still a Button for "button".